The GStreamer element accepts only planar YUV and gray formats. Hardware decoders mostly output semi-planar frames: NV12 and NV21, where chroma is interleaved, and P010_10LE, where 10-bit samples sit in the high bits of 16-bit words. A pipeline fed by such a decoder therefore needs a separate conversion step before the filter. That step costs bandwidth and latency. The element should negotiate NV12, NV21 and P010_10LE directly. For the same picture it should give exactly the same filtered output as the equivalent planar format, I420 or I420_10LE. Frames in P010 should keep the bits below each sample at zero.

Today the element's format table lists only planar layouts. Each entry has a bit depth, a mono flag, chroma shifts and the Y4M colourspace name, and `LayoutOf` returns a bare `host::Y4mFormat`. Nothing in that format describes where the chroma planes lie or where a sample sits inside its word. So NV12, NV21 and P010 cannot be described at all, and they are simply not offered in caps. All three are 4:2:0, so the Y4M shape, shifts and depth match I420 and I420_10LE exactly. What differs is the memory layout.

I could convert the semi-planar buffers into a temporary planar buffer and reuse the existing path. That adds a full-frame copy, which is the cost we are trying to avoid. Instead I will extend the host side. A `ChromaPlanes` value will record whether Cb and Cr are separate, interleaved Cb-first or interleaved Cr-first, and a `highBits` flag will mark P010. Both go into `SamplePlanes`, and the conversion kernels get semi-planar row variants, one for each order. `LayoutOf` will return a small layout struct carrying the Y4M format plus these two fields. Its callers in the element probably need updating to pass the extra fields into the planes they build. The contract should be byte-identical conversion to the planar low-bit form. High-bit samples ignore their low bits on read and write zeros there, except where a sample passes through unchanged, in which case its bits are kept.

The edge cases are odd widths and heights, where the last chroma pair covers a partial 2×2 block. The other is buffers the element cannot write in place. A buffer still referenced elsewhere gets copied into the element's own buffer, and that copy path must handle the interleaved plane too. The test helpers must also learn to locate interleaved components. GStreamer's component offsets for the 16-bit forms need care here, so a helper should compute Cb and Cr start from plane 1 plus one sample's bytes, depending on order.

The test should run each new format next to its planar twin. It should use one even size (70×46) and one odd size (67×35), with noisy frames. Every other buffer should be held with an extra ref to force the copy path. The checks are: outputs equal across the pair, equal to the reference filter, and for P010 the low bits zero.